Checking which inputs of a sound are driven rebuilds the flattened patch on every call. The plug-in host asks this for every knob of every hosted plug-in, which makes syncing large sounds slow. It should answer many such questions quickly, and give the same answers as before.

Today Patch::isDriven flattens the whole patch and scans its links every time it is called, even when the sound has no modules of its own and flattening changes nothing. PluginHost::sync calls it once per knob of each wanted plug-in, so the cost grows with knobs times patch size. I want a header-level object, built with one flattening, that holds the set of (node, port) pairs that links end at. I will back it with std::set, which needs the set include. The host builds it once before its loop, and not at all when nothing is wanted. I keep isDriven for single questions and note in its comment that it flattens once a call. When usesGroups() is false it can scan its own links without copying anything.

playsByItself has a similar inner rescan for each note link, so I precompute the fed performers in one pass. Tests should check that isDriven and the new set agree, both on a grouped sound and a flat one. The grouped sound must report "g/a" as driven but not "a" or the module itself. For performers, the tests should pin that only the "in" port counts as feeding, and that a fed performer that feeds no player does not make the sound play.